The three burner preview pictures (off, fireball, full flame) each repeat the same setup by hand. Each makes a blank pixmap, opens a painter with antialiasing and draws the nozzle last. The tongue helper also has to be told each tongue's top and bottom twice: once to build the shape and again for its colour gradient. If the two sets of numbers ever differ, the gradient stops lining up with the shape it fills. The pictures should stay exactly as they look today, but the code should state each shape once and keep only what differs between the three pictures.

Today offPicture, ballPicture and flamePicture each start the same way. They call blank(), open a QPainter on the result, turn on Antialiasing, paint their own shapes, call drawNozzle and return the pixmap. Only the middle part differs. fillTongue takes a ready-made QPainterPath plus top and bottom for its QLinearGradient. So every call repeats its top and bottom, once inside tongue(...) and once as arguments, for example tongue(35.5, 43.5, 2.4, 0.3), 35.5, 43.5. Two pictures also paint a radial glow by hand: set the pen to NoPen, set the brush to the gradient, and draw an ellipse with equal radii.

The repeated top and bottom are the real weakness. Nothing ties the gradient's span to the path. A typo in one of the two copies would still compile and draw, just with the colours shifted along the tongue. I want fillTongue to take top, bottom, halfWidth and bulge and build the path itself from tongue(). Then one set of numbers drives both the shape and its gradient. Every current caller passes matching values, so the output should not change.

For the shared frame I'm adding a small template, picture, that takes a callable. It sets up the pixmap and painter, runs the callable, draws the nozzle on top and returns the pixmap. Each public function becomes a lambda holding only its own shapes. I prefer this to a plain helper that returns a painter, because a QPainter can't be handed back cleanly while it still paints on a local pixmap. It is also better than a function pointer, since the lambdas need no captures and the template keeps the call direct. The glow and fireball discs get a fillDisc helper that takes the gradient, centre and a single radius. Both existing uses are circles, so one radius is enough and keeps that assumption visible.

Drawing order must stay the same. The pilot's glow comes before its two tongues. The fireball's stem comes before the ball. The flame's mantle, body and core go from outside in. The nozzle is still drawn last so it sits over everything. fillTongue and fillDisc both reset the pen to NoPen, as the inline code did. The painter is still alive when the pixmap is returned, just as in each old function, so returning from inside picture changes nothing there. All colour stops and coordinates carry over unchanged.

The same cleanup is happening next to this. The fire panel's private makeLabel moves into the shared ui helpers. Its repeated autoFillBackground-and-palette code becomes a fillBackground call, and a placeLabel helper joins them. Nothing here depends on those helpers, but the direction is the same: one statement of each small routine. The function names and signatures in vz::preview stay as they are, so callers need no change. The helpers I add live in the anonymous namespace.

A test should render all three pictures and check that they are unchanged. The most direct way is to compare each against images saved before the refactor, or against pixel checksums. At the least, a test should check that the pixmap size matches blank()'s and that the nozzle area is still painted over the flame. A sampled pixel inside each tongue near its top and near its bottom would confirm that the gradient still runs from the upper colour to the lower one.